The table of read cases in the HoursMinutesSeconds test has uneven padding. The first column has an extra space, and the third column's spacing is off on its first two rows. The table should be aligned the way the project's formatter lays it out, so formatting checks pass and the test is easy to scan.

The `read` array in the ReadAndShown test holds pairs of input text and an optional expected second count, laid out four per row. Every first-column entry is padded to two spaces past the widest entry in the column. That is one more than the widest entry there, `{"1:00:00", 3600},`, needs. The third column is padded only to `{"+0:00:07", 7},`, so `{"--1:00:00", {}},` on the last row pushes the next entry one column further right. The columns therefore do not line up the way the formatter would align them, and probably a format check flags the file.

I only adjust whitespace. The first column loses a space on every row. The third column gets one more space on the first two rows so that it fits the longest entry in it. No string or expected value changes, and neither does the loop comparing HoursMinutesSecondsToSeconds against each expectation. So the test pins down exactly the same behaviour as before. Running the formatter afterwards should confirm it leaves the table untouched.